When an unattended install's download fails because the disk is full, or the file cannot be written, the run reports a generic download failure and exits with that code. Scripts cannot tell a full disk from a server problem. These cases should get their own outcome, message and quiet exit code.

Today the download step's failure switch handles a few server-side cases, such as too many requests, and everything else falls to the default. That default returns DownloadFailed with a URL-failure message, even when the downloader's last failure was DiskFull, FileTooLarge or WriteError. I plan a second switch on impl.lastFailure() before that fallback. DiskFull and FileTooLarge become NoSpace, and WriteError becomes WriteFailed. Both use the not-enough-space message and pass along lastSystemError().

These are distinct outcomes rather than a reuse of FolderRefused. The run's name string and logs can then say what happened, and QuietExitFor can map them on their own terms. NoSpace shares kQuietChecksRefused with FolderRefused, because a disk that is too small is like a refused folder to a script. WriteFailed goes to kQuietFailed. RunOutcomeName needs the two new strings. In the unattended exit-code table, the test should pin NoSpace to 5 and WriteFailed to 1. The QuietExitFor test should check the same mapping through the named constants.